Today, when a dialog opens it clears pending keys. A scanner's code typed right after the key that opens the dialog (F2, then the digits and Enter) can be cut in two or lost, and tests have to type into dialogs from a whenIdle step to get around it. A clearing should drop a typed burst whole or not at all. Keys typed after the opening key should reach the new dialog. Keys typed after a dialog's last key should not leak into the window below. Tests need a way to type keys as a fast burst, the way a scanner does, or spaced apart like a person typing.

Right now the test driver's key just calls postFocusKey(code) with no notion of time. The header comment tells test writers that dialogs clear pending keys when they open, so they must type into a dialog from a whenIdle step. The event layer is gaining a per-event time and a burst rule in clearKeys: every key that follows a dropped one by less than kBurstPause is dropped as well. The driver's keys therefore need timestamps. Otherwise every key a test posts looks simultaneous, and the whole sequence would count as one burst. I'll stamp each key at lastInputTime() plus a gap, kept in a keyGap_ member that defaults to 1000 ms. At that gap no two keys form a burst, so tests that already type key by key still see each key on its own. setKeyGap lets a test go below kBurstPause to act as a scanner.

Stamping at the newest input seen, and not at a wall-clock time, keeps the spacing tied to the input the layer has seen. Times wrap, so comparisons go by difference. The header comment should now describe the new rule: keys typed after the opening key reach the dialog, and keys a clearing drops go with their burst. Tests should pin down several things. A 5 ms F2+"4002"+Enter burst ends up whole in the scan field whether the clearing happens before show, after show, or on the first key. After a dialog's Esc, the keys in its burst are dropped, while a key typed after a pause still arrives.